Two problems need fixing. A test image removed from the project reappears when a job that was still running stores its late result. Also, if the project file I saved is deleted or overwritten with something unreadable, the next save writes only part of the project. Removed families should stay removed, and a save should restore the whole project.

Today `addHeader` puts a family into `families` when the header starts a new family, or whenever the header is not archived. That second case was meant for re-imported test images. But it also fires for a result that a job delivers after `removeTracked` has taken the family out, so the family comes back. I'll insert the family only when it is new. Bringing a removed family back then has to come from the import path. I still need to check that `uploadImages` re-enters the family itself. The test should remove a tracked family, store a late result with `setResult`, and confirm that the family, its data ids and the header are all gone. It should also expect the "is dropped" log line, which probably comes from `setResult`.

`fillStorage` writes every header only when `storage->isEmpty()`. If the file it read or wrote has since vanished, been truncated, or been replaced by another root element, the headers saved earlier are lost. The storage is not empty in that case, so those headers would not be rewritten. I'll also refill when `lostSavedHeaders()` is true. A sound project file written by another writer must not count as lost. The storage tests should cover both cases.